When a starter's team row is gone, reading the starter through getStarterById still gives back the entry's own personal-best fields (PbOrt, Bestleistung). The personal best should always be the team's. With no team row it should come back empty: no place, zero performance, zero date. Stale per-entry values must not show through.

Today getStarterById fills PbOrt, Bestleistung and PbDatum from the team row when one exists. The test above it checks 4800 and 86400 coming from the team. Once the Teams table is emptied, the read falls back to the entry's own stored values, "Halle" and 4210, and the test pins that fallback. So the personal best has two sources, and which one wins depends on whether the team row exists. I want the team to be the single source. A missing team then means an empty personal best, not whatever was last written on the entry.

The fix belongs in the read path. It should probably take these fields only from the joined team columns and treat a missing join as empty, rather than coalescing with the entry's columns. I still need to check that the write and update paths don't depend on the old fallback. The test should assert an empty PbOrt, Bestleistung 0 and PbDatum 0. It should also assert that teamID is still kept from the entry, so the dangling reference stays visible.